The helper that runs a printout, collects its error message when it fails, and moves on to the next one is private to the main sales screen's file. The cash-desk closing is now being built and will also print, and it needs the same behaviour: a failed printout must not stop the rest, and all messages are shown together at the end. Make that behaviour available to any screen that prints, and keep the main screen working as it does today.

Today the main screen's file has a small template in its anonymous namespace, `intentar`. It calls the printout, catches `ErrorImpresion`, and appends `e.Mensaje()` to a `QStringList` of failures. `ALCuentaExecute` and `ImprimirVenta` use it so that a failed ticket or remote order printout does not abort the flow. `ALCuentaExecute` then still updates the customer display and passes the list to `MostrarFallosImpresion`. Because the helper sits in an anonymous namespace, no other screen can reach it. The new closing screen prints too, and would probably end up copying it.

I'll move the template into the header that declares `ErrorImpresion` and rename it `IntentarImpresion`, which fits the project's public naming. That header needs to include `QStringList`. Putting it there means any file that can throw or catch the printing error already has the helper. A free template is the simplest option. A member function of the main screen would tie it to one form, and copying the try/catch into each caller is the duplication I want to avoid. Only `ErrorImpresion` is caught, as before. Any other exception still propagates unchanged.

The two call sites in the main screen switch to the new name with the same lambdas, so behaviour stays the same. In `ImprimirVenta` the remote printout is still tried only when `pedidos` is set, even if the ticket failed. Tests should check that a failing printout adds exactly its message, that the next printout still runs, and that a successful one leaves the list empty.